Large answers sent to slow readers get cut off. When a client reads a big document (tens of MiB) more slowly than the send time-out allows for the whole transfer, the service drops the connection partway. On Windows a 48 MiB document read at about 1.5 MiB/s was cut after 15 s, though the reader was making steady progress. The reader should get the whole document however long it takes, as long as it keeps taking data within the time-out. The service must stay responsive to other clients throughout.

The send time-out is meant to catch peers that stop reading, not peers that read slowly. Today the whole response body probably goes to the socket in one send call, so on Windows the time-out covers the entire transfer rather than any single stall. A 48 MiB body read at roughly 1.5 MiB/s needs about 30 s, longer than the time-out, and the connection is cut although data never stopped flowing. Raising the time-out would only move the limit. Sending in bounded pieces, each with its own time-out, keeps the rule of "close a peer that stops reading" and lets slow but live readers finish. The send path needs a look for where the body is written in one call. A piece that is only partly sent has to be resumed, not restarted.

The regression test lives with the SlowClients tests. It PUTs a 48 MiB document to /api/data/big through blackbox::exchange and expects expected::kOk. The document is mostly spaces, with a letter every 4096 bytes, so a truncated or reordered body would not match. A reader with SO_RCVBUF shrunk to 65536 then GETs it, reading up to 64 KiB at a time with a 40 ms sleep between reads. It stops when poll sees nothing for 20 s or recv returns zero or less.

The test checks that body_of(received) equals the document exactly. On failure it reports how many bytes arrived and how long it took. It also prints the elapsed time, so the run shows how slow the transfer really was. Last, expect_ping_answered confirms the service still answers other clients after the long transfer.